Installing an update on Linux currently follows the macOS shape. That shape stages in the system temp folder and has no privileged way to swap the bundle when its folder isn't writable. Linux needs its own platform facts: stage next to the bundle so one rename swaps it, a backup name for the moved-aside bundle, and an elevated swap command. macOS's facts should also be recorded explicitly.

Today the per-platform table records the OS words, the opener, and where the bundle sits relative to the executable. It says nothing about how an update is installed, so the installer probably hard-codes macOS behaviour: unpack into the system temp folder and use osascript for elevation. That doesn't carry over to Linux. The temp folder may sit on another file system, so the swap can't be a single rename. osascript doesn't exist there, and pkexec is the usual authoriser. I'm keeping these as data on TargetPlatform rather than adding #ifdef branches in the installer, because then both entries stay visible and tested on every build.

For Linux, the elevated swap is mv with --exchange, which needs coreutils 9.5 or later. I give it --no-target-directory and end with "--" so the two appended paths are never parsed as options. A test should pin that trailing "--" for Linux, plus staging kind, backup name, authoriser, and an empty command for macOS. The empty command signals that the script runner is used instead. The installer still needs to read these fields.